The main dialog's graph offers nothing beyond the picture. Users cannot tell which run's seed produced the plot on screen, and they have no right-click menu to copy or save the graph. Controls also lack tooltips that explain them. This matters for reproducing and sharing results.

Today OnPaint computes the client rect, draws the iconic form when minimized, and otherwise builds the series from the model and draws the whole plot inline. A graph menu that copies or saves the graph needs the same drawing as the paint so that the picture can be cut to the band above the controls. I also want that drawing not to depend on the iconic branch. So I am pulling the plot drawing out into a const PaintPlot(context). OnPaint keeps only the IsIconic check and a call to PaintPlot, and that branch computes its rect inline. The other approach is to duplicate the series-building in a second place, and that would let the two drift apart.

OnInitDialog also calls SetUpToolTips right after the trackbars are set up, so the controls' tooltips exist before the sliders reset. ToolTipAt, OnContextMenu, GraphPicture and the write path live in separate files. A test should check that the painted plot and the exported picture match, and that tooltips are registered at init.